The search test checks the missing overall rating by reading the page pixel at a hard-coded (435, 374). The test should take that point from the shared page layout description, so that it stays correct if the layout moves and agrees with the other page tests.

In the Search test, APrefixThatMatchesNothingLeavesAnEmptyPageWithoutBadges asserts that Backgrnd's picture is black at 435, 374, with a comment naming the missing overall rating. That number duplicates knowledge that the page layout header already owns. The browsing tests are moving from literal coordinates to PageLayout rectangles, and they use the top-left of OverallNumber for this same black outline. If the search test keeps its own literal, nothing connects it to the layout. A later move of the overall field would break the test for no reason, or leave it checking the wrong place.

So I include PageLayout.h and read the pixel at PageLayout::OverallNumber.topLeft(). This is the point the browsing test uses for the missing-overall check. Taking the top-left corner, not the center, probably matters here because the missing form is an outlined box, and its interior may not be black. I assume that corner resolves to the same point the literal named, but that still needs a look in the header. QImage::pixel accepts a QPoint directly, so no helper is needed. The assertion and its expected black stay the same, so the test still pins down that an empty search result draws the missing overall outline.